Inside a host transaction that has not yet touched the metafile, Qb_ImportLookupTable fails at once when another connection is writing. Outside a transaction it waits for that writer. It should wait in both cases, so that callers using transactions get the same behaviour.

ImportLookupTable first checks `names_free`, which reads the metafile, and only then opens a `TWriteScope` to write. Outside a host transaction, the scope probably takes the write lock up front, so the busy handler lets the import wait. Inside a fresh deferred host transaction, the early read takes a shared lock. The later upgrade to a write lock then probably meets SQLite's refusal to wait in that position and reports busy at once. I could reorder the name check after the scope opens, but the scope itself may still read first. Instead I will call `FSQLDB->TakeWriteLockFirst(reason)` before any read and report its reason through `add_error` on failure. The `step, reason` declarations move up to serve it.

The lock, once taken, belongs to the host's transaction and stays there even when the import fails. The header comment must say so. The comment should also say that the lock is taken only when the transaction has not read the metafile yet.

The test should do the following:
- Have a raw connection hold `BEGIN IMMEDIATE`.
- Begin a host transaction.
- Install a busy handler that commits the other connection on the first wait.
- Expect the import to succeed and both Counties rows to be present after the host commits.